Reads held together on a connection do not notice when the database file is restored under them: they keep returning the old file's snapshot until a caller remembers to verify the session at the end. Every operator prompt must also remember to pause held reads on all connections. I want each held read to notice a replaced file by itself. That case should surface as a lost session that callers can tell apart from a server going away. Pausing for an operator should need no bookkeeping at the connection layer.

Today Connection keeps two process-wide registries, Holding() and Pauses(). HoldReads adds and removes the connection in Holding(), and the destructor scrubs it from Holding() and from the list of every pause in Pauses(). AllReadsPaused snapshots Holding(), turns holding off on each connection, and turns it back on in its destructor. Separately, VerifySession asks the engine to check the session, because held reads skip the file check at each statement. So correctness depends on two disciplines spread across callers: calling VerifySession at the end of a run, and placing AllReadsPaused around every wait for an operator. A forgotten call means data from a replaced file is used silently.

I'd rather have the SQLite engine take the lock once for the held run but check the file after each read. It raises a subclass of EConnectionLost, so existing handlers still catch it, while callers can see that earlier reads may belong to the old database. Letting go of held reads for an operator's wait belongs in the engine too, which already ends others' held reads. That lets me drop both registries, AllReadsPaused, VerifySession on Connection and Engine, and the destructor cleanup. HoldReads becomes private, reachable only through its friends ReadTogether and Query. The flag must still survive a reconnect. Callers of the removed pieces probably need a look.

The tests should pin down that a read after the file is renamed over or written over in place throws the new error and leaves the connection disconnected. They should also pin down that a WAL checkpoint under held reads is no restore: the read still returns the snapshot.